When a panel picks a main source, the device worker's system record takes that choice at once, before the device has confirmed it. If the write is refused or lost, the record is left wrong. The record should only change when the device acknowledges the write or a read reports it.

Right now both overloads of slot_GetZMainSig write the panel's number straight into m_pSystemInfo->nMainSignumber. The int-only overload does this when actsOnSharedTopics() allows it, and the serial overload does it when the serial matches m_strSerial. So the record reflects what a panel asked for, not what the device holds. A NAK, a switch-off or a write dropped from the queue leaves the record out of step with the device. I'll keep both slots so the observer topic stays wired, but mark the arguments Q_UNUSED and let the reply path set the main source instead. I'll also add a short comment so nobody puts the write back. The reply path is probably the existing one in the frame handlers, and that still needs a look.

The shared-topics test in the thread tests expects the old behaviour and has to change. It should send the topic in both forms and check that neither worker's nMainSignumber moves from zero. The input-name handling is moving to the same "device confirms first" model in the same work.